The d key switches the desktop view into explore mode and back, but what it promises is not pinned down. Going in and out should keep the view the user had and set the title to the mode. Explore's pictures should not disturb the colours of later standard pictures. Held keys, q, a and e should act on the explore view. Places the standard numbers cannot hold should fall back to the start view, and a restart should never be exploring. There is also a gap: on a screen with no pixels, d should do nothing at all.

Today desk_ExploreToggle builds explore's view from the standard view with ExploreFromView, and if that fails it calls ExploreStart to use the start view instead. ExploreStart returns nothing, so the toggle sets desk_exploring to true whether or not any explore view was built. On a surface of zero width or height, the start view probably cannot be built either. The program would then claim to be exploring with no valid view behind it. That is the one behaviour I want to change.

The fix is small. ExploreStart returns the result of ExploreFromView, and the toggle returns before setting desk_exploring when both attempts fail. That way d on a pixel-less screen leaves everything as it was. I considered checking the screen size up front in the toggle instead. Letting ExploreFromView's own failure decide keeps a single rule for when a view exists. desk_ExploreHome also calls ExploreStart and ignores the result. That is fine, because home only runs while exploring, and exploring now implies the screen has pixels. I'll say so in a comment so the ignored return doesn't look like an oversight. The fuzz reference needs the same rule: d acts only when the width and height are both above zero.

Most of the work is tests in the desktop view suite. The first test turns explore on from a moved view with a non-default base. It checks that one picture is drawn, that the title equals DESK_EXPLORE_TITLE, and that the view struct is unchanged. It also checks that the explore view formats the same as one built directly from that centre and base. Comparing with ExploreFormat text avoids depending on explore's internal layout. Drawing that view again with DrawExplore must reproduce the pixels. Turning explore off must restore DESK_TITLE and produce exactly the reference picture for kSeed. That proves explore drew nothing from the generator.

Next I pin down key handling while exploring. I hold q to reach step 2 and hold Left across three frames. The standard view's x must stay at 320 until d leaves explore. On leaving, the view must land at x 326, y 240, base 81, step 2. A second case holds w for 48 frames at step 1, which should double the size. It should leave base 162, with the centre within one pixel of the middle to allow for rounding.

Edge cases matter most on the way out. Zooming explore by 22822 units about the window's middle would push the base past 32 bits. Zooming by -8000 units takes it below a base of 1. In both cases leaving must give StartState and the reference picture at base 81. Pressing e while exploring must keep exploring but reset both views to the start. A standard view with base 0 has nothing to carry over, so d must start explore at the start view and leave v.base at 0. Restart must clear the exploring state.

The window-level tests cover the mouse in explore. A drag there and back, or wheel notches in and then out, must give identical pixels and leave the standard view alone. Pressing d mid-drag must not let the standard drag draw over explore's picture. F11 and F12 must work unchanged while exploring. These tests need DeskExplore.h and <string> for the title helper, which reads the caption through SDL_WM_GetCaption.